A server can report a job deletion while a mailbox is being listed. If that happens, the service can end up wrong. The deletion report may arrive before the reconciliation knows the job, so it finds nothing to act on. Or the listing may have been taken before the deletion, so it still holds the job. Either way, the stale listing gets reconciled as truth and the deletion is lost. When a deletion is reported during a listing for a job that listing judges, the mailbox should be listed again so the deletion is not lost.

Today ReconcileMailbox takes one placement mark, placedBefore, from before the listing. It uses that mark to keep jobs placed since the listing began out of judgement. Those jobs stay in m_jobsDB so a later deletion report finds them. Nothing similar covers deletion reports. A report handled in ProcessEvent while GetAllJobDetailsFromServer runs may look up a job that is not yet in the known map and do nothing. Or the fetched map may still contain a job the server has since deleted. Reconciliation then puts that job back into known, and the deletion is silently lost.

I want a second mark next to the placement one, so I bundle them into a ListingMarks struct that ListingBegins fills. It holds m_placed->PlacementMark() and a mark from a new ReportedDeletions record. ProcessEvent records each server-reported deletion there (eventType 1 with fromServerEvent). After rebuilding known, I ask whether any deletion reported since the reports mark touches a job this reconciliation judged. That set is the listed jobs plus every job that was known before, including those kept because they were placed since. If so, I call DownloadFailed for the mailbox, so the existing back-off path lists it again. I prefer this to patching known directly, because a fresh listing settles both orderings, report-before-listing and listing-before-deletion, without guessing which one happened. The jobId of -1 case already reconciles the whole server again, so it probably needs no special matching, but whether AnySince treats it sensibly needs a look.

ServerConnectionThread takes the marks at the point where it took placedBefore and passes them through. Its header now needs the full DropwellImpl definition, not a forward declaration, so it can name the nested type. A test should cover two cases. A deletion reported mid-listing for a listed or known job must cause a relisting. A deletion reported before the mark, or for an unrelated job, must not.